The camera stream currently encodes every frame to JPEG even when nobody is connected to watch it, which wastes CPU on the capture path. When encoding fails, the result is handed to the stream anyway. The stream setup also reaches into the streaming server's internals directly, which is fragile. Separately, after the detection thread stops, the last measured system rate keeps being reported as if the thread were still running. Encoding should happen only when a viewer wants a frame, failed encodes should be dropped, and a stopped thread should report a rate of zero.

Today `sendStream` always clears a thread-local buffer, calls `encodeJPEG2` and passes the bytes to `handOverJpeg`, which feeds them into `global_.in[index]` through `output_feed`. The return value of `encodeJPEG2` is ignored, so a failed encode still reaches the slot. Every frame pays for an encode even when no client is on the port. `setStreamBuffer` loops over the streams and does everything by hand. It sets `global_.incnt = 1` on each pass, fills in the output params, calls `output_init` and `output_run`, callocs an `input_format` and allocates the slot buffer. That spreads knowledge of the server's structs into this class.

I want the streaming layer to own that. Before encoding, `sendStream` asks the server whether stream `index` currently wants a frame and returns early if not. Then it encodes, returns on a nonzero result, and hands the bytes over through one call that takes the global state and index. `handOverJpeg` has no reason to exist after that, so its header declaration goes too. `setStreamBuffer` collapses into a single setup call that takes the count and byte size. Those server-side functions need to exist with those semantics. I still need to check that the setup keeps the per-index port numbering and buffer sizing the old loop had. I also need to check that the "wants frame" check is cheap and safe to call from the camera callback thread. I rely on `encodeJPEG2` replacing the vector contents, since the explicit `clear()` disappears. I need to confirm it does, or the buffer could grow across frames.

In `exec`, the rate is only refreshed inside the loop. If `stop()` arrives while a frame is being processed, the loop ends at its test and `system_rate_` keeps its last window's value. Setting it to zero after the loop, before the exit log, covers every way out of the loop.

Two smaller adjustments go along with this. In `callbackCamera` the local pixel-type variable becomes a plain `int` instead of `tamo_vision::Bitmap::Type`. The reason is unclear from here. Probably whatever later consumes it, or one of the branches, works with an int. I should confirm that the uninitialized path for an unknown pixel type still returns before the variable is used. In `DetectCodeLog::report` the debug messages move from `LOG_DEBUG` to `BRONTAL_LOG` with an explicit `spdlog::level::debug`. The level stays debug and the texts stay the same. The one-log-per-code-change behavior through `last_code_` is untouched.

A test should check several things. With no viewer, `sendStream` must not encode or put anything. With a viewer, exactly one frame is put per call. A forced encode failure must put nothing. After `stop()`, including a stop issued mid-frame, the reported system rate must be zero. Setup for N streams should bring up N working endpoints.